The game index cuts each player's name to 31 bytes and stores both names inside every entry. Names should be kept whole and held once per distinct name. A name search should test each distinct name once, not once per game.

Today readGameText reads the raw start and end fields of a GameEntry. It rejects a null entry, a range shorter than two bytes, and a negative start. It computes length as end minus start plus one, rejects a length over file.size() or a failed seek, then reads the text. GameEntry is being reshaped: white and black become ids into a shared PlayerNames table, and the byte offsets sit behind start() and end() accessors. The direct field reads here therefore have to become accessor calls. I drop the separate start-below-zero test because the new representation probably cannot hold a negative offset, but I still need to confirm that in GameEntry. The other checks and the length arithmetic stay as they are.

scanPgnFile also needs the names table in every caller. The fuzzer can no longer memcmp entries, because each entry now refers to a separate table, so it has to compare names by their text. Tests should pin down several things. A long game still reads whole, starting at 12. A 40-byte name comes back intact. A missing Black tag maps to id 0, the empty name. Every id stays below names.size().